Several rough edges in orvane-cli need smoothing. Without `--config`, the configuration is only looked for in the working directory. It should also be found in `$ORVANE_HOME`, and the error should name both places. Importing the same sensor twice should be refused by name. There should be a `sensor delete` that asks for `--yes` and reports the libraries it removes. `feature-space new` should reject dimensions the sensor cannot serve. `feature-space list --all` should still show such spaces, so they can be deleted by name. The tool should also offer `--version` and give a clear exit-2 message for unknown options.

Today the CLI resolves spectra_config.txt only against the working directory when no --config is given. A user who runs the tool from anywhere else is told the file is missing. Nothing tells them there could be another place. I want a fallback to $ORVANE_HOME. The stdout line "File spectra_config.txt  not found! About to quit!" stays as it is, so existing scripts keep matching. stderr should list the home path joined with "/spectra_config.txt" so the user sees where I looked. When the file is found in the home directory, the program simply goes on to connect.

To test that, I point ORVANE_HOME at a fresh temporary directory and chdir into an empty one. I save whatever the variable held before. I then restore both the variable and the working directory before the final assertions, so a failing expectation cannot leak state into later tests. The "found" case needs no real database. It writes a config aimed at a closed port and expects rc 1 with "could not connect" on stderr. That proves the file was read and the failure comes from the connection, not from a missing file.

For sensors, a second import of the same file currently seems to go through and add a duplicate. I want a refusal that quotes the name: already a sensor named "Landsat 8 OLI". The sensor count must stay at 3. Deleting a sensor is destructive because libraries and, probably, their statistics and principal component analyses hang off it. So delete without --yes should fail and tell the user to add --yes. With --yes it should report how many libraries and PCAs went with the sensor. The test seeds one library and one statistic row by hand. It then checks that both tables are empty afterwards, that the other sensors' sensor_element rows survive, and that deleting the same name again fails.

Feature spaces have a related gap. `feature-space new` accepts any dimension, yet a PCT space larger than the sensor's band count can never be computed. I want it refused with the valid range, and for this sensor the test expects the text "from 1 to 7". Rows stored before this check existed still have to be reachable. The normal typed listing hides them, so `list --all` should show every space, including DI copies, and delete should accept the name. The delete usage line seems to change past the option bracket, so the help test should only match its stable prefix and stop before `--yes`.

Two global behaviours round this out. First, `--version` should print "orvane-cli " followed by ORVANE_VERSION. It needs no configuration and should work even after a command word, much as help already does. Second, an option the parser does not know currently has no dedicated error. It should be a usage error with exit 2 and the text "unknown option NAME;". For the `--name=value` form, only the name before the '=' is reported, so `--colour=red` names `--colour`.

I keep these as assertions in the existing CLI tests rather than splitting them into a separate suite. The database cases reuse the scratch fixture, and the configuration-free cases run the binary directly. This pins down exact messages where users or scripts depend on them, and substrings where the wording may still evolve.